The POSIX build should accept command-line options such as --port, --speed, --framing, --flow and --log. Their values arrive as UTF-8 bytes, but the settings and parsers work in UTF-16. The platform layer can only convert UTF-16 to UTF-8, not back. Values that are not valid UTF-8 must be refused rather than silently mangled, so users get a clear error instead of a wrong port or log file name.

Today the platform namespace has ToUtf8, which turns a u16string_view into an optional string, but nothing goes the other way. The startup code wants to take argv values and hand them to the UTF-16 parsers and fixed-size fields such as PORT_NAME_UNITS and LOG_FILE_NAME_UNITS. So I need a strict decoder that returns std::nullopt on bad input. It should not substitute replacement characters, because a substituted character would quietly name a different file or device. It mirrors ToUtf8's optional return, and I hand-roll it instead of using std::codecvt, which is deprecated and lenient.

For each lead byte I work out the continuation count, or reject the byte. I reject a sequence cut off at the end, and a continuation byte that does not match 10xxxxxx. I also reject overlong forms, using the least value for each length, along with values above 0x10FFFF and encoded surrogates D800–DFFF. Values from 0x10000 up become a surrogate pair. Tests should pin down ASCII, two-, three- and four-byte characters, the pair output, and the empty string becoming empty. They should also cover each rejection: a stray continuation byte, a truncated tail, an overlong sequence such as C0 80, an encoded surrogate, and F4 90. The header needs the declaration too.